When I import a texts file that was exported for a different code page than my kit's (for example a Russian PO marked for 1251 into a 1252 kit), the import quietly reads it in the kit's code page. Letters that the kit's code page lacks get lost or refused. The import should notice the file's code page and ask whether to switch the kit to it. The switch and the translations should be undone together as one step with Ctrl+Z.

Today importTexts hands the path straight to m_document.kit().readImport, which reads and converts the entries in the kit's own code page. The code page a file may declare is never consulted. applyImport then pushes only applyTranslations. The result is that a file written for another code page is converted with the wrong table, and its letters are refused or mangled.

I'll split reading from converting. First TextExchange::read gives me the entries plus the code page the file names. If that code page is present, differs from m_document.codePage(), and CodePage::isSupported says we can use it, I ask the user with three choices. Yes uses the file's code page. No keeps the kit's. Cancel returns before anything changes. Unsupported or absent code pages fall through without a question. Then kit().importEntries converts in whichever code page was chosen.

applyImport needs the code page so the document can take it. I'd rather not call setCodePage separately from the page, because that makes two undo steps. So KitDocument gets an applyImport that wraps setCodePage and applyTranslations in one undo macro when the page changes, and behaves as before otherwise. takeFromOlderKit just passes the current code page. Messages needs the question dialog.

A test should import a 1251 PO into a 1252 kit. It should check that the question names the file and code page, and that Cancel leaves the undo stack empty. After Yes, the kit should be on 1251 with the translation converted and a single undo entry. One Ctrl+Z should restore both 1252 and the old text.